When a looped or parameterised test in our suite fails, the failure message carries only a bare value after the assertion: a lone "2", "17", or two numbers separated by a space. Someone reading a failure log cannot tell whether that number is a soldier index, a frame count, a random draw or a byte offset without opening the test source. Every assertion that streams context should label the value it prints, so a failing run reads on its own, in the targeting tests and in the other suites that use the same habit.

In the targeting tests, three places stream unlabelled context into gtest assertions. The rounding test loops over four soldiers placed 1000 pixels apart and appends just `i` to its x and y checks. The parachute jump test appends `d[0] << " " << d[1]`, the two draws that decide whether the rider jumps. The test where a rider falls only once his helicopter is gone appends `frame` to the vertical_speed and pose checks in both of its loops, and to the y check in the second. If any of these fails, the output is a number whose meaning depends on knowing which loop produced it.

The cause is a habit, not a bug. The values are right and the checks are right. The messages just lack a word naming what the value is. The fix is to prefix each streamed value with a short label: "soldier ", "draws ", "frame ". I keep the existing values and order so the information stays the same and only gains a name. I considered wrapping loops in SCOPED_TRACE, which would label every assertion in scope. But that changes the structure, and the project already streams context with `<<`. A plain string prefix is the smallest edit that matches what is there. The second frame loop starts at 2, not 0, so labelling it "frame" matters: it shows the number is the frame count used in `gravity * float(frame)`, not an index from zero.

The same convention should go into the other suites that do this, so the whole test tree reads consistently. That covers the editor radio and destination tests ("model ", "at "), the numeric and Polish-text tests ("value ", "byte "), the asset mirroring and animation tests ("file ", "frames "), the pack-reading tests ("bytes ", "round ") and the font tests ("text ", "first byte ", "at "). Where a combined sum assertion hides which field is wrong, as with passengers, guided_missiles and guided_reload, splitting it into separate checks follows the same aim. A header rename of the editor driver goes along with it. Its other includes still need a look.

No behaviour changes, so no new test is needed. The only thing to confirm is that every suite still compiles and passes, and that a deliberately broken expectation prints the labelled message.